File names with spaces, dollar signs, backticks or other ordinary printable characters are wrapped in shell quotes today, which makes common names like "a b.snd" hard to read in our text output. Such a name should be shown exactly as it is. Only a name that holds a control character, a byte that is not valid UTF-8, or a single quote should still be escaped so that bash reads it back. Readers should also be able to tell an escaped name from a plain one at a glance.

Right now `shellEscaped` leaves a name as it is only when every ASCII byte passes `isPlain`. That means letters, digits and "%+,-./:=@_". Non-ASCII bytes go through `printableAt`. So a space, a `$` or a backtick all push the name into single quotes, the way `ls --quoting-style=shell-escape` does. That is stricter than we want. The output is a line of text for people to read, not a command to paste into a shell.

I am dropping `isPlain` (and with it the `<cstring>` include) and letting `printableAt` decide for every byte. A name stays as it is when it contains only printable UTF-8. The one exception is the single quote, which I reject explicitly. I reject it so the two forms never collide: a plain name never contains a quote, and an escaped name always does, either through the surrounding quotes or through `$'...'` segments. Otherwise a name like `'a'$'\n''b'` shown as it is would look exactly like an escaped one. The empty name still goes through escaping, because `plain` starts false when the name is empty.

The header comment and the `marlune_name_escaped` doc need rewording to match. The unit test gets a printable case with spaces, `$` and backticks that must stay unchanged. Three of the bash round-trip names gain a control character, so that every one is still actually escaped. The test also asserts that every escaped output contains a quote.